The pacer should look up its current share of wall time only when a slice has used up its time, not on every call, and it should sleep according to that fresh answer. Finding the share can be costly, and asking on every call wastes work.

I want Pace to take a callable that yields the share, so a caller can work out the percentage lazily. It would be called only once a sleep is actually due. FakeTime lets me move the clock by hand and records each sleep, so I can pin the timing down exactly. I am not sure what the 100 passed to Make stands for. With it, 49 units of elapsed time must leave the callable unasked and record no sleep. One more unit must ask exactly once. That call must sleep 200, which matches 50 units of work kept at a 20 percent share. GetPercent must then report the 20 that was just returned, so the pacer probably stores the last answer.

The existing SleepKeepsTheShareOfWallTime cases still need a look. Their way of giving the percentage may have to follow the new form of Pace. Any other callers of Pace probably need the same change. The test counts the calls through a captured counter, which catches a pacer that asks the share on every call.